The message log window insists on a large minimum list size, so it cannot fit in the narrow space beside the chart and ends up covering it. It should still open wide enough to show whole log lines when the screen has room, but shrink to fit a tight spot.

Right now CMessageLogDlg pins its list with setMinimumSize(760, 260). That one number does two jobs. It is the size I want the dialog to open at, and it is also a hard floor. When the placement code looks for room beside the chart, a floor that large rules out most narrow sides. The fix is to split the two. The list gets a small real minimum of 200 by 120. The dialog gets a sizeHint override that takes QDialog's own hint and expands it to a preferred size of 780 by 340, kept as a constant in the header. The placement code already works with a preferred size and a smallest size, so it can use the hint for the first and the minimum for the second.

This only pays off if placement is willing to shrink the window. ClearPlaceIn has to clip a candidate to the room and accept it once it is still at least the smallest size. PlaceBesideChart should keep the whole window area clear, since a run fills that area. Tests should check three things. The hint is never below 780 by 340. The list can shrink to 200 by 120. A window gets clipped into a short side, but only down to the smallest size.